When a folder argument names nothing, the CLI does not report it through its normal channel. It lets an exception escape instead of ending the command cleanly. The user should get the usual reported error, and the command should end as failed.

RunCommand dispatches on args.command. For Declare it calls DeclareUnits on AbsoluteFolder of the first folder. For conversion it builds the folder list and calls ConvertFolders with kToSi or kToOld. A folder that resolves to nothing probably throws an engine Exception from the folder-resolution path, and nothing at this level catches it. So the exception climbs past the reporter, and the user gets an unhandled error instead of a report.

I'd rather not add checks inside each branch, because the throwing helpers are shared and the list command goes through here too. Instead I'll rename the existing body to RunOnFolders and make RunCommand a thin wrapper. The wrapper catches the engine's Exception, hands it to reporter.ReportException and returns false, so the exit status still signals failure. That needs engine/exceptions.h included. I should also confirm CliReporter really has ReportException and add it if not. I only catch the project's Exception type, so other faults still surface. A test should pass a nonexistent folder and check two things: the reporter got the exception, and the command returned false without throwing.